Two listing tests, ListsEveryStoredFormAsThePlainReadingDoes and OrdersDatesOfAnyLengthByTheirBytes, each declare their own identical unnamed struct of kind, from and to for their table of cases. The duplicated shape is easy to let drift apart and clutters each test. I want the tests to share one description of a listing's kind and period, with the tables and cases unchanged.

Right now both tests build their case table from an anonymous struct of three const char* fields: kind, from and to. The declarations are word-for-word the same, and each table is then read by the test body, probably to compare the real listing against plainListing for that kind and period. Because the type has no name, it cannot be reused, and the two copies could quietly diverge. I'll declare a small named struct, Period, once inside the ListingTest fixture next to plainListing, with the same three fields in the same order. Both tables then become const Period arrays. Keeping the field order matters because the entries use brace initialisation in the order kind, from, to. Making the arrays const should be harmless as long as the loops only read the entries, but I still need to check that.

I don't want a std::tuple or std::array of strings here, since the named fields read better at the point of use. I'm also keeping const char* rather than std::string_view, so the byte-heavy entries like "\xFF" and the odd-length date strings are left as they are. No case values change, so no new test is needed. The existing tests should compile and pass with their cases and expected outcomes the same.